The deducer program's --version and its interactive banner print the release version baked into the program's own headers at compile time, not the version of the library it actually runs against. They should report the linked library's release. Separately, the doc comment on the "version" function leaves it unclear whether the number it gives is the rule language's version or the library's release.

Today main and TShell::Interact both include KbVersion.h and splice KB_VERSION_STRING straight into their output. That string is fixed when the tool is compiled. If the tool runs against a different library build, it reports the wrong release. GetVersion makes this worse: its comment says only "the version number", yet it returns the rule-language Version_, so it cannot serve as a release number either. I'll declare a free function in the kb namespace, beside TDeducer, that returns the release string. I'll define it in the library's source file, which, besides the test, is then the only place that reads KB_VERSION_STRING. I'm not making it a TDeducer member, because asking for the release shouldn't require building an engine.

With that in place, the tools drop their KbVersion.h include and call the function. The banner is no longer a literal, so it has to be assembled as a std::string. I'll also rewrite the GetVersion comment so it contrasts the rule-language version with the release. The test should pin the exact --version output, "deducer " KB_VERSION_STRING followed by a newline, instead of checking only the prefix.